The window can be switched to another language, but several messages stay in Chinese whatever language is chosen. These include the status-bar readings (battery voltage, solar voltage, current draw, charge current, board temperature), the error raised when a register value falls outside 0..65535, the prompt to pick an item from a list, and the message about a phone number that is too long. A user who switches to English still gets these in Chinese. Every user-visible message in this part of the main window should follow the selected language, the same way the texts already routed through translation do.

In this file the sensor-block decoder builds each status-bar panel from a hard-coded QStringLiteral label, such as "蓄电池电压：", followed by the formatted value and its unit. The validation paths do the same when they throw EQuorvelError: WriteListIndexRegister with its "select an item" message, WritePhoneNumber with its over-length number message, and the free function registerValue with its range message. Because these are plain literals, the translator never sees them, so they display in Chinese no matter which language is active. That is the whole cause. Nothing else is broken. The strings just never reach the translation machinery.

Inside TForm_Main members the fix is simple: I replace the literal with tr(). The context is then "TForm_Main", which is the same context the neighbouring messages already use, such as the port-lost text. registerValue is a free function, so it has no tr(). For it I call QCoreApplication::translate with "TForm_Main" as the context and include QCoreApplication. That keeps the string in the same catalogue context as the rest of the window, which is better than inventing a separate context that the translators would have to look for. The arg() substitution stays exactly where it was, so the number the user typed still appears in the message.

Units and value formatting stay out of translation. "V", "mA" and "℃" keep their literal form, and the decimal point still comes from QLocale. Only the label prefixes go through tr(). One detail needs care: the constructor seeds the panels with its own labels, and these have to match the decoder's source texts exactly, full-width colon included, or one translation entry turns into two. The constructor's fifth label is "温度：", while the decoder's is "主板温度：". Those are different source strings, so each needs its own translation entry. The same conversion should also be applied to the other files in the window, namely the connect and disconnect captions, the open-failure text, the send warning and the set-date dialog, so that the whole window behaves the same way. After that, the .ts files need refreshing with the new source strings.

One edge case is a language switch at runtime. These texts are translated when they are produced. The status panels are rewritten on every decoded frame, so they pick up the new language on the next reading. Exceptions are built fresh each time they are thrown, so they always use the current language.

For tests, I want a check that with no translator loaded the panels and messages keep their exact Chinese text, so the existing expectations still hold. A second check should install a translator and confirm that a status panel label and the register-range error come out translated, including the context used by registerValue.